Each paced line's report says only how long the line was busy, measured from its own starting point. When a single update program drives many devices at once, their spans can't be combined into one overall span. Nothing shows whether slowness comes from the machine or the program. Each line should report its span as absolute steady-clock moments, plus the CPU time its own thread used, and the line test should check both.

Today PacedLine::carry fills in LineReport.busy as lastDelivery minus start only when the program spoke, and it computes the ratio from that. The gang benchmark needs to take the earliest first byte and the latest last byte across up to 16 lines. A duration per line can't do that, so the report has to carry the two moments themselves on CLOCK_MONOTONIC, which is steady_clock. I will also record the line thread's CPU time from CLOCK_THREAD_CPUTIME_ID at the end of carry(). If many lines together eat the machine, that shows up there. The alternative of storing a base time and adding busy to it would still leave the two ends ambiguous.

In the PacedLine round-trip test I take steady_clock readings just before the page is written and just before the program is closed. I then check that the new firstByteIn falls between those two readings. I check that lastByteOut minus firstByteIn equals busy exactly, so the two fields can't drift from it. I also check that cpu is positive. When the program sends nothing, both moments stay zero, like busy. That case is already covered by the existing default.